The command-line tool always prints core errors through a fixed German-to-English table. Messages the core raises with an id never reach a language file, so users cannot read them in another language. I want the tool to print these messages in a language chosen from Ini/Sprachen.ini beside the program, selected with --lang. It should default to English, and an unknown language should be refused with a clear message.

Today main catches every exception and prints englishMessage(e.what()). That function runs regexes that rewrite known German sentences into English. It works for finished German text, but an Error that carries a Message with an id gets flattened to its German what() and then pattern-matched. So the language catalogue is never used, and no other language is possible. I'm adding a top-level --lang option defaulting to "English". Inside the try block, before checkRomFile, I call setMessageLanguage with programFolder(argv[0]) / "Ini" / "Sprachen.ini". That way a missing section is reported like any other error, and the choice holds for the whole run. The catch then prints errorText(e), which takes the Message for our Error and falls back to englishMessage otherwise.

If the file is absent, the catalogue is built anyway instead of failing. Callers that rethrow with a "map id:" prefix should use errorText too. Tests should check that id messages print in English, for example a table-check failure.